Today the bundle seal records only whether a file is executable, and for folders it records nothing about permissions. So a file that gains setuid after signing, or a folder made world-writable, still verifies. Such changes should fail verification and be named, like any other change made after signing.

Right now lineOf writes "d\t<path>" for a folder, and for a regular file it collapses the mode to "755" or "644" depending on whether any execute bit is set. The collapse exists because unpacking under the usual umasks (022, 002) can shift the group and other bits, and the seal should not fail on that. The cost is that setuid, setgid, the sticky bit and other-write bits on files and folders all go unrecorded. Recording the full octal mode every time would fix this but would break on ordinary umask differences. So I keep the 755/644 collapse as the default, and only when one of those four bits is present do I record the exact permissions in octal. I do this in one helper and use it for both folders and files. Symlinks stay as they are. The Listing doc comment needs updating to the new folder and file formats.

The test should set setuid on Contents/bin/Folioport and add others_write to Contents/bin, then expect both to be reported as "modified", folder first, one per line. The existing case of dropping the executable bit should still come out as a modification.